The security helpers sit together in one platform header, but the folder rights concern the installer side and the trace objects' descriptor concerns tracing. Split them so each lives with the code that owns it, and keep `kvtrace follow` creating its events with the same descriptor.

Today `followCommand` builds a `SECURITY_ATTRIBUTES` from `getTraceSecurityDescriptor()`, pulled in through `platform/win32/Security.h`. It uses that for the viewer mark and the two events that writers look for by name. That header mixes three things: the fixed folder rights for Program Files, the trace objects' descriptor and the low-integrity label. The folder rights belong with hostutil and the descriptor belongs with trace. I am moving the descriptor into `trace/win32/TraceSecurity.h` under `trace::win32`. I could leave a forwarding include in platform, but then platform would still carry trace concerns, so every caller gets updated instead.

For this command the work is only the include and the qualified call. Writers must still find and open these objects, so the descriptor must stay exactly the same. `TraceStore` switches its include the same way. The trace descriptor test leaves the folder test file, so it probably needs a new home beside the trace code. That test should pin down the descriptor text and that a mutex created with the descriptor opens again by name.